When quogtran's output is redirected to a file or a pipe, refusals and failures from the dictionary-extending dialogue go only to standard output. Examples are "Not added: …" for a rejected line and the note that a link is not added. The person at the terminal never sees them. These problems should still go to standard output, and should also reach standard error, each line prefixed with "quogtran: ". That way the person learns of a problem wherever the conversation is sent.

Today every message in this file goes through put_text, which only fwrites to stdout. That covers the dialogue's "Not added" refusals, the per-pair refusal in save_in_dictionary, the "link is not added" note in extend_dictionary, and the extra message_failure line in report_additions. With stdout redirected, those messages vanish into the file. The console module now offers put_problem. It writes to stdout as before, and when stdout is not the terminal and errors go apart, it flushes stdout and writes each non-empty line to standard error with a "quogtran: " prefix. fail() already switches to put_problem, so I route exactly the problem messages here through it as well. Ordinary output such as kept_note and the dialogue prompts stays on put_text, so stderr only carries problems rather than duplicating the whole conversation. The include order also gets tidied so platform/files.h sits alphabetically after engine/engine.h.

Edge cases: the messages start with "\n", and the splitting in put_problem skips empty segments, so no bare "quogtran:" lines appear. When both streams lead to one file, the header comment says the text appears once, and errors_go_apart presumably decides that, which still deserves a look. Tests should redirect stdout, feed an overlong line, and check that stderr gets "quogtran: Not added: a line can't be longer than …". They should also confirm that nothing goes to stderr when stdout is a terminal.